The window benchmarks for turning to a large page and to a held page each read the day's file by hand. They open a QFile, discard the result of open(), read everything and close it, and the large-page benchmark then reuses the same QFile to read the file again afterwards. This repeated open, read and close code is noisy and easy to get wrong. Reading a file's bytes should be one plain call, giving empty bytes when the file cannot be read, so the benchmarks stay short and clear.

Both BM_Window_TurnToLargePage and BM_Window_TurnToHeldPage keep the page's original bytes so that they can put them back at the end. Today each builds a QFile on the path, calls open(QIODevice::ReadOnly) with the result cast to void, reads all of it and closes it. TurnToLargePage then calls setFileName, opens the file again and compares readAll() against the large page to check that nothing rewrote it. The open-read-close pattern appears three times. The reuse of the `file` object across the timed loop is awkward and serves no purpose.

I'll add a small free helper next to largePage that returns the bytes of a file, or an empty QByteArray when open fails. readAll on a file that failed to open probably gives empty bytes already, so the behaviour stays the same and the helper only states it openly. I'll use it for both `original` reads and for the check after the loop. That removes the long-lived QFile, and the file closes when the helper returns. I'm keeping the writer lambda `put` as it is, because it writes rather than reads. The "the large page was rewritten" check keeps the same meaning. The one edge is a page that doesn't exist yet: `original` comes back empty and `put(original)` writes empty bytes, as it does today. No new test is needed beyond running both benchmarks and seeing that the rewrite check still passes.